A writer killed in the middle of a record write can leave a record torn: part of it new and part old, wherever the record straddles a page boundary of the table file. This applies to the shared single-record write and to the exclusive window flush. After such a crash, every record should be either wholly old or wholly new. The next writable open should put torn records back.

Today RecordWindow sends both paths straight to writeAt on the table's fd. The shared path writes one record in write(), and the exclusive path writes the dirty span in flush(). The design notes already admit that a kill stops the kernel between pages, that a record crossing that boundary ends up half written, and that atomicity would need a journal. I want every write of records over existing records to go through a RecordJournal member, journal_. I attach it in attach() with the fd, file name, header length, record length and shared flag, and both write paths call journal_.write instead of writeAt. Two thin wrappers on the window are enough for the table: repairTorn() runs right after attach on a writable open and before the count repair, and closeJournal() runs in the destructor after the last write. A read-only open must not repair. Appends need no journal, because a cut-short append ends the file inside the new record, and a partial record is not a record.

The test should kill the process at each page boundary of each write to the .DBF or .JRN file. It should change records that straddle the first two boundaries on both sides, plus a deletion mark, a single-side change and an append, in both shared and exclusive mode. After reopening, it should check that every record matches either its old or its new image.